Page commands currently reach the program's command handler as just a name and JSON argument text. The handler cannot tell which window sent a command, and raw bytes from a page (an ArrayBuffer or typed array) get no faithful path through. Handlers need the sender's window label and the unchanged bytes so they can act per window and accept binary data.

Today route_page_call hands the handler only call.name and call.args_json, and an empty args_json becomes "null". That loses call.window_label, which PageCall already carries. Once PageCall can mark a bytes payload, the substitution is also wrong: an empty byte buffer is a real payload, not "no arguments". So I am giving the handler the whole call (name, window, bytes flag, args) instead of adding more positional strings. I substitute "null" only when args are empty and the payload is not bytes. Bytes are passed through untouched, including NULs and invalid UTF-8. For dialog.open with a bytes payload I skip chooser_title, because parsing raw bytes as JSON makes no sense, and use an empty title instead.

The CommandHandler signature changes, so every handler has to follow, including main's lambda and the headless invoke. The old invoke overload can stay for wheel-sourced JSON calls. Tests should check that the handler sees the window label, "null" for empty JSON, and exact bytes, including an embedded NUL and an empty byte payload that does not become "null".